Frames with thousands of creatures are slow, because every sprite blitted to an off-screen surface is drawn in full even when later sprites cover it. Off-screen copies should skip covered work, while every visible result stays exactly as if each blit were drawn immediately.

Today BltFast draws each copy straight into the target, and with a crowded field most of those pixels are overwritten later in the same frame. Queuing opaque and single-key packed-run copies onto non-primary targets, then drawing them front to back over a covered mask, avoids reading hidden sprites. Copies from a surface onto itself stay immediate, since they read what they write. The cost is that every path that can observe or alter pixels, or repack a source, must drain the queue first. In this file that is SetColorKey: the queued copies hold runs packed for the old key, so changing hasKey and key without a flush could redraw them wrongly or read runs that get repacked. The same idea is why I also flush in lock, getDC, lose, restore, swapMemory, the destructor and colour-fill Blt.

Tests and the blit micro-benchmarks repeat one sprite at one spot, which deferral would collapse to the last copy. So they turn deferral off, and the tick benchmark gains a variant drawn at once for comparison. A test should set a key, queue a keyed blit, change the key, then lock. The pixels must match what drawing under the old key gives.